The plot window divides its height between the picture, the statistics table and the compared-methods table only once, on its first opening and before it is even shown. After that, resizing the window, reopening it, or a run that fills the statistics table with more rows leaves the tables clipped, scrolled or oversized. The methods table also comes out a little short because its caption panel's spacing is not counted. The split should follow what each part needs at every size, with the picture keeping at least half. Once the user drags a handle, their choice should stand.

Today `Open` calls `ShareOutHeight` only when there is no `closedAt_`, so only on the very first opening, and it does so before `show()`. Nothing calls it again. A user resize, a later reopening at the remembered geometry, or a run that changes the statistics table's row count all leave the splitter at whatever proportions it last had. `ShareOutHeight` itself is sound: the picture gets at least half, the tables get what they want if there is room and at least their minimum otherwise, and the picture takes the rest. The trouble is that it runs too seldom and from inputs that are slightly off.

Two of those inputs undercount. The wanted height of the methods part is the caption's size hint plus `TableHeight(MethodsTable, 4)`. That ignores the panel layout's top and bottom margins and the spacing between caption and table, so the fourth row is cut off. `TableHeight` also seems a couple of pixels short for the fitted tables, which probably makes a scroll bar appear. I will add 2 there and move the methods sum into a helper that reads `pnlMethods`'s layout margins and spacing. `Open` and `ShareOutHeight` will then compute the same figure.

For when to share, I want "at every size until the user intervenes." Stretch factors on the splitter are the obvious alternative the code suggests, but they divide proportionally, not by need, and they cannot express "table whole, picture the rest". So I will keep a flag, `sharedOut_`, which starts true. I will connect `QSplitter::splitterMoved` to clear it, since that signal marks the user's hand. Inside `ShareOutHeight` a `QSignalBlocker` on the splitter makes sure that setting sizes in code is never taken for a user move.

The calls then go where the geometry or content changes. A `resizeEvent` override will reshare when the flag is set and the window is visible. `Open` will reshare after `show()` rather than before, so the layout has its real size. `ShowRun` will reshare after `SetPlot`, because that is when the statistics table's row count is known. The `isVisible()` guards skip work while the window is hidden. Resizes that happen before `show()` in `Open` are covered by the call after it. The flag lives on the window, not per opening, so a handle the user moved before closing stays theirs after reopening. I think that is right, but I should confirm it reads well in the header comment on `Open`, which I will extend to say the height is shared by need at every size until a handle is moved.

I also need to check the lower bounds. When the window is at its least height, `total / 2` for the picture plus the tables' minimums may exceed the total. `ShareOutHeight` already clamps `rest` at zero, so that case should only squeeze the tables to their least.

A test should open the window and check that the methods panel shows four rows and the statistics table eight without scroll bars. It should resize the window taller and shorter and check that the splitter sizes follow the shared-out figures with the picture never under half. It should feed a run with more rows than before and see the statistics part grow. It should then emit or perform a handle drag and confirm that later resizes and runs leave the user's sizes alone, including across a close and reopen.